Two comments in the GS1 AI validation code are misleading. The one over the AI pairing rules cites a specific section number of the GS1 General Specifications that may not match the document. The one over the YYMMDD date check wrongly says every century treats 00 of 1900 and 2100 specially. Reword both so they state accurately what the code relies on.

The struct PravidloParu describes how AIs on one label combine: one AI requires all of a set, requires one of them, or excludes them. Its comment points readers at "4.14" of the GS1 General Specifications. Section numbers shift between editions, so I'd rather name the concepts a reader can search for, the mandatory associations and invalid pairs. That holds no matter which edition they open.

The JeDatumAi comment is muddled. It says the century comes from the current year. It then says a year divisible by four is a leap year "in every century except 00 of 1900 and 2100", which reads as if those were handled somewhere. The real point is simpler. Within the 50-year window around now, 00 can only mean 2000, which is a leap year, so the divisible-by-four rule is enough and no century lookup is needed. I'll say that directly. Only the comments change, not the logic, so there is no new behaviour to test. An existing test that 000229 validates would still be worth confirming.